The scaled-render coverage is spread over two places that check the same things. The Surface unit tests for one-pixel rules at ratio 1.5 and for text at ratio 2 repeat what the tool's end-to-end test already asserts on the real example charts. The end-to-end test is also heavier than it needs to be: it checks rules at ratio 2 on top of the doubled-picture comparison, and it reports a separate failure for every rule. I want one compact end-to-end test that still pins the geometry at 2 and 1.5 and gives a short, readable failure.

The test ScaledRendersKeepTheGeometryAndDrawTextAtTheDeviceResolution renders each example view at scales 1, 2 and 1.5 and checks the sizes. It then runs ThinRules on the unscaled image to collect every dark run of at least 60 pixels that has light pixels on both sides, stored as Rule records. For each rule it checks the ratio-2 picture, where the rule must cover two device rows at twice its coordinate with light rows around them. It also checks the 1.5 picture, where the rule must be exactly one device pixel wide. Last, it counts how many 2×2 blocks in the ratio-2 picture equal the unscaled pixel and how many carry finer detail.

The ratio-2 rule check probably adds little. Any rule pixel at the top-left of its 2×2 block that is not cleanly doubled makes that block differ from the unscaled pixel, so the requirement that more than 97 percent of blocks are doubled already constrains the picture. The 1.5 check is the one that catches something no other assertion covers, because at 1.5 nothing is a plain copy. There is also a quiet bug in the per-rule loop: `astray` is shared between the ratio-2 and 1.5 checks within a rule. The "at 1.5" message therefore reports a count that includes ratio-2 misses. And because there are two EXPECTs per rule, a single systematic offset floods the output with dozens of near-identical failures.

I could keep the Rule struct and ThinRules and just drop the ratio-2 branch. But a vector of records that is built once and read once is more machinery than the test needs. Instead I will keep one small helper, At, that reads a pixel along a row or a column depending on `level`. The scan can then run inline over both orientations, and each qualifying run can be checked at 1.5 as soon as it is found. Totals for rules and for stray pixels are summed per view, followed by a single EXPECT_GT that more than 20 rules were found and a single EXPECT_EQ that the stray count is 0. The counting of doubled and fine blocks stays as it is. The comment above the test must be rewritten to describe only what is still checked, and it should say what counts as a thin rule.

The boundary handling needs to stay exact. Lines run from 1 to one short of the last, so the neighbours above and below always exist. A run is skipped when `to - from` is under 60. At 1.5 the device line is `line * 3 / 2 + line % 2`, and the along range trims one device pixel from each end, from `from * 3 / 2 + 1` up to `to * 3 / 2 - 1`, where a rule's end may blend into a crossing line. Both rows and columns are scanned, so upright frame lines are covered as well as level ones. The render helper can write to a shorter path and reread it, and the three renders fit on one line.

The Surface tests AtRatioOneAndAHalfRulesHaveOneWidthAndFillsMeet and AtRatioTwoTextIsDrawnAtTheDeviceHeight go away in the other file, since this test now carries the 1.5 rule width and the finer-than-doubled text. That also drops the fill-meeting probe and the ink-bounds size comparison. I accept that, but I should check that nothing else in the project relied on helpers used only by those tests, such as InkBounds, so they do not end up unused.

The finished test should pin down four things. Every thin rule of the example frames is one device pixel wide at 1.5 along its interior. At ratio 2, more than 97 percent of the picture equals the unscaled render doubled. More than 2000 blocks show text detail finer than doubled pixels. Enough rules are found (more than 20) that the 1.5 check is not vacuous.